The disk-space estimate for a directory tree can go wrong in two ways. If the top of the tree is a symbolic link, it is followed, so a different tree gets measured. If the sizes are huge, adding them up can overflow and come out small or negative, so the space check may wrongly pass. Oversized totals should be treated as never fitting, and a top that is a link should not be followed.

Today `open_directory` opens deeper levels with `O_NOFOLLOW` but adds nothing extra when `directory` is -1. The top `path` is opened with only `O_RDONLY | O_DIRECTORY`, so a link there is followed. I want `O_NOFOLLOW` in the shared flags so the top is treated like every other level. A top that is a link will then probably fail to open, and `raise_os_error` will report it with the path. The comment needs updating to match.

In `level_disk_bytes`, `bytes +=` on plain `long long` can overflow in an extreme tree, which is undefined behaviour. The shared helpers already give the fix: `whole_blocks` now saturates to `kPastAnyDisk`, and `added_bytes` does a saturating add. Every sum here should use `added_bytes`, for both child directories and regular files. That way one saturated value stays saturated all the way up, and `fits_in` refuses it, rather than trusting any plain comparison with `<=`. I prefer this to widening the type, because the callers already pass `long long` around. Tests should check that a top-level link raises an error, and that sizes near the limit add up to `kPastAnyDisk` rather than wrapping round.